The "Fragen" tab of the results view shows per-question statistics only as a horizontal bar chart. The value labels printed on the thin bars overlap and are hard to read, and a question can only be opened by clicking a bar with the mouse. Teachers want the exact figures listed as readable numbers next to the chart, hardest question first, and want to be able to open a question in the editor from the keyboard too.

Today showQuestions builds a QHorizontalBarSeries of full, mean and gave-up values and turns on value labels with precision 3. With many questions the bars get thin and the labels crowd each other. The tooltip holds the details, but it only shows on hover. A question is opened through barClicked, which needs the mouse. I'll drop the bar labels and put a read-only QTableWidget under the chart in a vertical splitter, so the chart keeps most of the height. The table has one row per question, hardest first, with columns Nr., Frage, Fragetyp, Versuche, Volle Punkte, Mittel and Aufgegeben. Each row is a whole-row, single selection. The question's file sits in the first cell under Qt::UserRole. itemActivated covers both double-click and Enter, and it calls a new requestQuestion helper that emits questionRequested. barClicked should probably go through the same helper. The table has to be cleared and refilled whenever the lesson changes.

The test switches to the Fragen tab and checks that there are three rows. It compares the first row's text exactly: number, heading with file, type, tries, full count with a comma-decimal percentage, mean "von" possible points, and gave-up count. It checks that the easiest question is last. Then it clicks a cell, presses Down and Return, and expects exactly one request, for B.004.